The textbook chooser has two problems. First, when the region changes while a cover list is still loading, whichever reply arrives last fills the carousel, even if it belongs to the old region. A late failure from an abandoned request can also hide the spinner and show "请求失败" over a newer load. Second, tapping a cover starts an add and closes the chooser. A chooser opened straight after that allows another tap, which sends a second add while the first is still on its way. Only the newest cover read should count, and no cover tap anywhere should add a book while an add is pending.

Today `netWork()` and `choose()` both call `handleCovers` from plain weak-capturing blocks. Nothing ties a reply to the request that is current, so replies from superseded requests still apply. The failure block hides `CircleLoadingView` and toasts, whatever request it came from. `bookCkick` guards against double adds with an `adding_` member on the chooser, which the selection controller's `addEnded` callback clears. The flaw is that `bookCkick` calls `leftCkick()` right after starting the add, so this chooser goes away. Any chooser opened next starts with `adding_` false, and the guard lives on the wrong object.

For the covers, I give the chooser a `KpRequestOwner requests_` and start a ticket under the purpose "covers" in both `netWork()` and `choose()`. Both the success and failure blocks are wrapped with `ticket.guard`. Both paths share one purpose because they fill the same carousel. Whichever was started last is the one whose reply counts, and a stale failure no longer touches the spinner or toasts. This is the same pattern the other list screens are moving to, and it beats a hand-rolled generation counter.

For adds, the state belongs to something that outlives the chooser. The selection controller now holds a static owner keyed per textbook id. It exposes `addOnItsWay(id)`, which `choose` uses to send nothing for a book already being added. It also exposes `anyAddOnItsWay()`, which `bookCkick` uses so that no cover tap adds while any add is pending. Because the guarded reply blocks end the ticket on success, refusal or failure, `adding_`, `addEnded` and their clearing code go away. The failure block no longer needs `self`. The header declaration of `adding_` also has to become `requests_`.

Tests should pin the following. Two region loads answered out of order leave the newer region's covers shown. A stale failure neither hides the loading view nor toasts. A tap, then a close, then a reopen and a second tap sends exactly one `CreateMyTextBook` POST. After that add's reply, whether it is a success, a refusal or a transport failure, a new tap works again.